For some XAFS spectra the edge is not found at all. When the pre-edge and post-edge lines slope, the absorption can pass the halfway line between two data points while both points stay on the same side of that line's value at the first point. In that case e0 comes out as 0 and the jump is meaningless. The edge should be found wherever mu actually crosses the middle line.

In XafsSpectrum::normalize, for each point I compute level, the midpoint between preBase and postBase at index i. I count a crossing only when mu and mu1 lie on opposite sides of that one value. That compares the next point against the middle line at the wrong energy. With sloping baselines, the middle line drops between x and x1, so mu1 can be above the line at x1 and still below level. If that is the only place the edge happens, no crossing is counted, and e0 and the jump are lost.

I'm keeping the existing test first, so every crossing counted today is still counted the same way. When it fails, I add a fallback. I take d0 = mu - level and d1 = mu1 minus the middle line at i + 1, and interpolate the root of that difference, x + d0/(d0 - d1)·(x1 - x). The fallback requires a strict sign change, because a zero at the first point already belongs to the first branch. I could replace the old test completely, but that would shift e0 slightly for spectra that already work.

The test builds a pre-edge with slope -1e-4 and a post-edge one unit higher. One point at 7005 sits 1e-4 above the middle line there but below level at 7000. The test checks that e0 equals 7000 + 0.5/(0.5+1e-4)·5 and that the jump is 1.